A peer connection's frame time limit can be beaten today. The limit is meant to bound how long a started frame may stay unfinished, but a peer can keep a frame open far longer by sending its bytes slowly. Separately, nothing bounds the memory the process holds for partly received frames across all connections. Many peers can each announce a large frame and leave it half sent, and all of that stays buffered. I want a frame to be complete within the time limit counted from its first byte. I also want an optional process-wide bound on unfinished large frames: a peer whose large frame does not fit is disconnected with its own close reason.

The connection keeps its own m_frameDeadline beside its FrameDecoder, and the Options comment says "the rest of a started frame must come within" frameTimeoutMs. The relay's readFrame shows how this is applied: whenever the decoder is mid-frame it waits a fresh m_settings.frameMs. So each read that delivers a few bytes restarts the clock. A peer that trickles one byte at a time never trips FrameUnfinished. Memory is a separate gap. Each connection buffers whatever length it was promised, up to maxFrameBytes, and no count spans connections.

The decoder already knows when a frame begins, so it should own that fact. It will expose frameStartedAt(), and readers compute the wait as that moment plus frameTimeoutMs, never from the latest read. That makes m_frameDeadline redundant, and I drop it. I could keep it and just stop resetting it, but then the connection and the relay would each track the same instant. Putting it in the decoder gives both roads one rule.

For memory, a shared FrameBudget object is passed by pointer through Options::frameBudget, with nullptr meaning no bound, so existing users behave as before. The decoder reserves a large frame's announced length before buffering it. It refuses with Status::OverBudget when the budget has no room, and releases the reservation when the frame is taken. I want that refusal to be its own close reason, FrameOverBudget, not folded into FrameTooLarge. The frame was within maxFrameBytes; only the process had no room. The relay also maps OverBudget to its own read result. The decoder gains a destructor and loses copying, which suggests it returns its reservation on teardown.

The doc comments on the header, Options and CloseReason need rewording to say "within frameTimeoutMs of its first byte". The code that turns a close reason into a log entry probably needs a case for the new reason, and that still needs a look. Tests should pin down three things. A peer trickling a frame slower than the limit allows is dropped at about frameTimeoutMs from the first byte. A large frame that finds the budget full closes with FrameOverBudget. And the budget's room comes back once frames complete or their connections go.